Projecting each address-registry position row currently builds its diagnostic location text, such as the row number and column names, even when the row is valid and no error is raised. On large registry files this string-building runs for every row and wastes time on the normal path. Keep every error message exactly as it reads today, but only build that text when an error is actually reported.

`AbrPositionRow::project` starts by turning `pair.positionLine()` into a "N 行目" string. It then calls `where(AbrColumn::RepLat)` and `where(AbrColumn::RepLon)` up front and passes the results to `checkedPositionValue`. Each call concatenates the line text, the column number and `abrColumnName(c)`. So every row pays for several `std::string` allocations, even though the text is only needed when validation fails. That covers the bad-value case, the unknown-SRID `Error` and the `OutOfRange` error when `projector.project` returns nothing.

My plan is to make the text lazy. `line` becomes a lambda that returns the string. `where(c)` returns a closure that builds the column-specific text when it is called. The SRID and out-of-range throws call these closures right at the throw site. The closure captures `pair` and `line` by reference and `c` by value. This is fine because it is used only inside `project` and is never stored. `checkedPositionValue` has to change as well, so that it takes a callable and invokes it only when the value is rejected. Probably a template parameter works best there, so no `std::function` allocation comes back. I could instead pass the column enum and the pair into `checkedPositionValue` and let it build the text itself. That would tie a generic value check to the reader type, so I prefer the callable. Tests should pin down that the message text stays byte-for-byte the same for a bad latitude, a bad longitude, an unsupported SRID and an unprojectable point.